When I draw a line by clicking a few points and then dragging, one undo removes the dragged points along with the points from my earlier clicks, and sometimes the whole line. Undo should remove only what the drag added. The line's creation should join that step only when the drag's own press made the line.

Today `endLineDrag` walks back from the current mark over every consecutive `LINE_PT` entry that belongs to the line. It then folds them, together with the `LINE` entry before them, into one step. It has no way to tell points from the drag apart from points that earlier clicks appended to the same line, so all of them collapse into one step. I'll have the history remember where the drag began: a new `startLineDrag` stores `undoStack.getAbsoluteMark()` in `lineDragStart`. I use the absolute mark, not `getCurrentMark`, because the current index probably shifts when old entries drop past the history limit. Tagging each point entry with a drag id would also work, but it is far more invasive.

At the end, the count of entries since the start defines the drag's span. If the count is zero or less, nothing happens. If it is larger than the mark, the span's start is clamped to 0. If any entry in the span is not this line's `LINE_PT`, the fold is abandoned. The `LINE` entry joins only when it sits directly before the span. A lone entry is not folded. `std::exchange` clears the start, and without a start the call does nothing. So the point editor callers still need a look: they must call `startLineDrag` before the drag appends its first point. Tests should cover three cases: click, click, then drag, where undo keeps the clicked points; a press-created line, where the line folds in; and a history trimmed by its limit.